This LV2 plugin carries its own helper for walking the host's feature array and pulling out a feature's data by URI. It is used in instantiation (URID map, worker schedule, log) and in state save/restore (map-path and free-path). The LV2 SDK already ships a utility for exactly this lookup. Keeping a private copy means more code to maintain and a second place where the null-terminated-array convention could be handled differently from the reference behaviour. The plugin should rely on the stock SDK lookup, with feature discovery unchanged.

Right now a file-local function named `feature` takes the host's `const LV2_Feature* const*` array and a URI. It loops while the array pointer is non-null and the current entry is non-null, compares each entry's URI with `std::strcmp`, and returns that entry's `data`, or `nullptr` when nothing matches. It is called in five places. `instantiate` uses it for `LV2_URID__map` and `LV2_WORKER__schedule`, and for `LV2_LOG__log` only when a map was found. `mappedPath` uses it for `LV2_STATE__mapPath` and `LV2_STATE__freePath`. Every caller casts the result with `static_cast` and already handles a null return.

The LV2 core utility header provides `lv2_features_data(features, uri)`, which does the same lookup. I'll include `lv2/core/lv2_util.h`, delete the local `feature`, and switch all five call sites to the library call, keeping the casts and the null handling as they are. I'm not moving to `lv2_features_query`. Its table-driven form could report missing required features, but that would change how `instantiate` decides what is mandatory. Today a missing map only skips log, patch and forge setup; it does not fail instantiation. That policy stays untouched here.

The edge cases are a null features array and an absent URI. I expect the SDK helper to guard a null array and return null on no match, as the local one did, but I should confirm that in the header the build uses, because `mappedPath` can probably receive a null features pointer from hosts that don't pass state features. After removing the helper, `<cstring>` may no longer be needed if `strcmp` was its only use, so I'll check the rest of the file before dropping it. The build also has to find `lv2_util.h`, which ships with LV2 core, so no new dependency is likely. A test should instantiate with a full feature set and with a null or empty one, check that map, schedule and log resolve or stay null as before, and run a state save/restore with and without map-path features.